When the desktop behind the input route goes away, for example because the compositor restarts, the first-run wizard's route note gives no sign of it. While that lasts, events are dropped. The wizard should say that input cannot reach the desktop and that it resumes by itself once the desktop is back. It should also refresh when this state changes, so the person is not left wondering why input stopped.

Today the wizard's `showRoute` lambda sets `m_permissionNote` from `PlatformTexts::permissionNote(route, Place::wizard)`. It reruns only on `inputRouteChanged`. AppState is gaining `desktopLost`, set only while the daemon is running, together with a `desktopLostChanged` signal. PlatformTexts is gaining `routeNote`, which puts a "desktop unreachable, resumes automatically" line ahead of the ordinary note. In the wizard, I switch the lambda to `routeNote(m_state.inputRoute(), m_state.desktopLost(), Place::wizard)` and connect `desktopLostChanged` to the same lambda. I keep the loss message inside the shared helper instead of composing text in each view, because the settings root view needs the same wording. That way the two screens cannot drift apart.

The route and the loss flag change independently. While the desktop is lost, the daemon can report its route again, which updates the route without clearing the loss. So the note has to be rebuilt from both values on either signal, not patched. The initial `showRoute()` call keeps the text correct at construction. The parser test already pins the loss and back transitions. For the wizard, a test would ideally check that the note gains the loss line once `desktopLostChanged` fires, and drops it afterwards.